When the caller has asked for some metadata entries to be left out, the lens section's entries come out shorter. The code that sets the focus distance unit still reaches its row by a fixed position, so it can label the wrong entry or index past the end. The unit should land on the focus distance entry only when that entry is actually present.

Today addLensDataInformationEntries records where the lens entries start and calls appendFieldEntries with kRows. It then writes the distance unit into entries[first + kFocusDistanceRow]. That assumes every row in kRows produced exactly one entry in order. The builders can now skip entries by name for the current thread, through an omission scope, so that assumption fails. If earlier rows are skipped, the fixed offset lands on a different entry. If the focus row or rows before it are skipped, the offset can run beyond entries.end().

I could rebuild the index by counting which rows were omitted, but that repeats the omission logic. Instead I search from first to the end for the entry whose name equals kRows[kFocusDistanceRow].name, and I set the unit only when it is found. That needs <algorithm> for find_if. The name comparison probably relies on a comparison between a string and a string_view, which still needs a look. A test should check two things: with the focus distance omitted, nothing is written and nothing crashes; with only earlier rows omitted, the unit still lands on the focus distance entry.